Some windows in the application still show English or placeholder text on their buttons, such as "Cancel", "Button1" or "TEST", even though the interface is meant to be Russian. The statistician using it should see Russian labels everywhere. Only Latin words they already know, like "OK" and "SOFA", are acceptable. The windows test should catch any visible button that breaks this, naming the window and the button.

The test EveryWindowFitsTheScreenAtItsSmallest already goes through every window. It detaches each one into a top-level window, checks that its smallest size fits the screen, then hides it. That is the natural place to also check labels, because each window is already built and laid out there. So I walk `findChildren<QAbstractButton*>()` rather than only QPushButton. That way tool buttons, check boxes and radio buttons are covered too. I skip buttons that are not `isVisibleTo` the window, since hidden ones never reach the user.

A simple "contains Latin" check would be too blunt. Instead I pull out every Latin word with a regex: a letter followed by letters or digits, so "Button1" counts as one word. Each word must be in a small allowlist, which is "OK" and "SOFA". Mixed text like "Экспорт SOFA" then passes, while "Cancel" or "TEST" fails. The failure message gives the window name, the button's objectName and its text, so the offender is easy to find. The regex is static so it is built only once. Including QAbstractButton and QRegularExpression is needed. Any window that fails will then need its label translated elsewhere.